When the data folder lacks several of the show's files, the message names only the first one and gives a count for the rest, such as "lacks X and 2 more". A user then fixes one file, runs again, and learns the next missing name. The message should name the missing files outright when there are only a few, so they can all be fixed in one go.

Today missingFiles walks the expected names and remembers only the first missing one and a count. It returns "" when nothing is missing. When every file is missing and there is more than one, it returns "holds none of the show's files". Otherwise it says "lacks FIRST", adding " and N more" when N is more than zero. I want to keep the whole list of missing names in a vector, keep the empty case and the "holds none" case as they are, and name up to three. I need one exception. With exactly four missing, "and 1 more" names nothing that the fourth name would not say as briefly, so I name all four. Past four, I name three and write "and K more".

The joining needs care. Names are separated by commas. The last one gets " and " only when every missing name is listed. When a count follows, the named ones are all comma-separated and the count carries the " and ". A single missing file still reads "lacks X".

Tests should pin down these cases: one missing, two ("A and B"), four (all named), five ("A, B, C and 2 more"), and all missing.